The writer's byte-identity test pins a zlib archive, but deflate's output depends on the library version, so the test skips unless it finds zlib 1.2.13 and libdeflate 1.14. On most builds it therefore checks nothing. The writer tests also still call the old `addFile` overload that takes a flag word, a compression type and a level, and that overload is going away.

I want a byte-for-byte check of the whole archive that runs on every build. It should cover stored, encrypted and key-adjusted files, the "(attributes)" file and file times. The tests should add files only through the per-file options.

Today `ZlibArchivesKeepTheirBytes` writes 40 files through the flag-word `addFile`, using levels 0 to 9. It pins the archive's size and MD5, but only after checking `ZLIB_VERSION` and `LIBDEFLATE_VERSION_STRING`. Any other pair of versions skips the test, so the writer's layout, tables, keys and attributes go unchecked on most machines. The reason for the skip is real: deflate's compressed bytes belong to the library, not to us. The fix is not to chase library versions. It is to pin only what our own code decides.

Two kinds of file come out the same under any library version. One is a file stored as it is, with `Compression::None`, plain, encrypted, or encrypted with `kFileAdjustKey`. The other is a zlib file at level 0. Its deflate output is stored blocks, which are always larger than the sector they came from, so the writer keeps each sector raw behind a sector offset table. That path still exercises the compressed-file layout and the offset-table encryption without depending on deflate's output. I plan six kinds, taken in turn over 36 files: three stored and three zlib at level 0, each plain, encrypted, and encrypted with an adjusted key.

To widen what the digest covers, I turn on `kAttributesAll`. I also make the "(attributes)" file itself a level-0 zlib file with an adjusted key, and give each file a distinct time of `1'000'000'000 + i * 3600` seconds. That way the CRCs, times and MD5s inside "(attributes)" all feed into the archive digest. I still want three worker threads, so the pinned bytes also confirm that threading does not reorder anything.

I am keeping the existing content and size formula, `(i * 7919) % 30000` plus one except when `i % 5 == 0`. Every eleventh file is empty (`i % 11 == 0`), so zero-sector files stay covered. Because 6 is a multiple of 3, each kind always meets the same content. That is acceptable here, since stored and level-0 files do not depend on content for their layout. With nothing shrinking, the archive grows well past the old size. I need to record the new size and MD5 from the writer once and pin both.

The flag-word overload is leaving `ArchiveWriter`. Its job was to map a flag word to `FileOptions`, refusing anything that was not a zlib `kFileCompress` file. Every call in these tests has to pass `FileOptions` instead. A small helper that builds a level-9 zlib `FileOptions` from block flags keeps the limit, closed-writer and in-memory tests as short as they were. Those tests keep their expectations: `Added`, `ArchiveFull` and `Closed`, and a file no larger than the limit. The zlib and libdeflate headers are then no longer needed here.

Deflate's own byte identity still matters, but a unit test cannot pin it portably. The plan is to check it against a reference build in the CLI tests, and the new test's comment should point there. The other suites that went through the old facade probably need the same move to `ArchiveBuilder` and `FileOptions`. The StormLib read-back tests are one case. I should also confirm that `fileTimeFromUnixSeconds` is reachable from this test.